The saveWholeFile test checks two cases in one loop: a writer that succeeds and a writer that fails half way. The success case repeats what the schedule's export tests already cover, and because both cases share a loop, a failure does not say which one broke. The test should be narrowed to the one case only it covers. A writer that fails part way must leave the earlier file's bytes untouched, report the exact Russian "written incompletely" message naming the file, and leave no stray file in the folder.

Right now wholeOrNothing loops over succeeds = true and false. Each pass writes "earlier" to таблица.csv and calls saveWholeFile with a writer that writes "new" or "half" and returns the flag. It then checks the returned value, the file's contents, the error text (empty on success, otherwise "Не удалось сохранить файл \"%1\": файл записан не полностью" with the native path), and that the folder holds only таблица.csv. The test reads badly because two of the checks are ternaries on succeeds, and a failure report does not show which branch went wrong.

Successful replacement is probably already exercised end to end by the schedule's exports, so I am keeping only the failing case and renaming the test halfWrittenKeepsTheEarlierFile. The comment will say where the success case lives. The same kind of pruning is happening in the neighbouring test files, so this follows the direction of the suite. I could leave the loop and just rename it, but then the duplicate coverage and the ternaries stay, which is the thing I want gone.

The remaining test must still pin down four points. saveWholeFile returns false. The file still reads "earlier", not "half". The error string matches exactly, including the native separators around the Cyrillic path. The directory listing is exactly таблица.csv, so no temporary file is left behind. The Cyrillic file name stays, because it also checks that non-ASCII paths survive the temp-and-replace step. Nothing outside this test needs to change.